Several C++ sources and tests in the TBEM decoder do not follow the project's formatting style. Some lines run past the column limit. Wrapped arguments use a fixed indent instead of lining up under the opening bracket. Wrapped expressions start continuation lines with a binary operator. Trailing comments carry stray padding, and the `using` declarations are out of order. Running the formatter rewrites these files, which adds noise to every later change. The code should be brought in line with the formatter's output without changing any behaviour, test data or expected message text.

The framing tests and their neighbours were written in a looser style than the formatter produces. Calls like the `EXPECT_EQ` on `parser.decode(...).get<std::string>(c.path)` and the header-failure table entry with the long "descriptor payload shorter than its chunk id" message go past the column limit. Wrapped argument lists in `resolveAliases` and `decodeRecords` indent by a flat four spaces rather than aligning under the first argument. The `time64` lambda begins continuation lines with `|`. The `using BTML::TmlParser;` line sits ahead of the boost `using`, and the formatter's ordering puts boost first. None of this is a defect in the decoder, but each mismatch means the formatter would churn these lines whenever someone touches the file.

I want the files to match the existing formatter configuration, so I apply its output rather than hand-tuning lines or loosening the configuration to fit the code. Changing the configuration would just move the mismatch to every other file that already conforms. Hand edits would drift again.

A few spots need a careful look. The `Bytes m{...}` initializer in `HeaderAloneAndAnyVersion` mixes character literals and `static_cast`s. Once it breaks, the formatter puts one element per line, which is longer but fine. The `widths` table in `WidthsTable` gets column-aligned rows, and I need to check that every pair survives, including the trailing `{3, 0}`. The trailing comments in `EscapedIdAndSize` and `RecordsTable` only lose padding, and the comment text must stay as it is. The long failure message must stay one literal. It moves to its own line, so the string the test compares against stays exactly the same. The empty-bodied `TmlParser(std::shared_ptr<TmlDescriptor>)` constructor gets its braces on separate lines once the initializer no longer fits. That is layout only.

Reordering the `using` declarations is harmless because they name unrelated entities. The same applies to moving operators to line ends in the bitwise and logical expressions: precedence and grouping are unchanged because the parentheses stay where they were. In the source file, the two `resolveAliases` overloads and `findArrays` keep identical signatures and defaults. Only the whitespace differs, so headers and callers need no change. Other test and source files in the project probably need the same pass and should be checked with the formatter too.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes, with every expected value, path, byte sequence and error string exactly as before. Running the formatter in check mode over the touched files should then report no differences.